When the real playback engine is handed a file that is not audio, it must stop and stay paused on that file. It must not move on through the rest of the queue. Today this is only checked briefly at the tail of the tone test, reusing that test's player. A later advance would go unnoticed.

The tone test currently ends by playing "broken.mp3", which holds plain text, with a queue of the broken file followed by the working tone. It waits until the player is no longer playing and checks that the index is 0. That check runs the moment playback stops, so an asynchronous skip to the next entry a little later would slip past it. It also shares a player that has just finished the tone, which muddies what is being tested.

I'll move this case into its own test with a fresh TestHome and a fresh Player at volume 0. The queue will be the broken file followed by a path that does not exist on disk, so an advance would land on another bad entry. After the player stops, I'll wait a further 300 ms and then assert that it is still not playing and that the index is still 0. The failure message will say the queue is not skipped through. The tone test keeps its own end-of-queue assertions.